The chat view only shows plain left and right bubbles and quick replies. When the bot sends a card, a button template, an email template or a "didn't understand" confusion template, the chat table has no cell to show it, so those messages never render properly. The chat should display all of these message kinds.

In setUpTableView, m_chatTableView registers CollectionCellLeft and CollectionCellRight for the left and right bubble types, and QuickReplyCollectionCell for quickReply. Each cell is keyed by foundation::rawValue of a BubbleCellType. The table controller probably dequeues cells by the type it assigns each message. The values card, buttonTemplate, email and confusion have no cell registered against them, so those messages have no way to be shown. I'll register KCardHolderCell, KButtonTemplateCell, KEmailTemplateCell and KConfusionTemplateCell under those values, next to the existing registrations, and include their headers.

I'm registering each type separately rather than reusing the bubble cells with extra branches, because the layouts differ a lot. The existing code already pairs one cell class with one identifier, so this follows the same pattern. I still need to confirm that BubbleCellType actually defines these four values and that the controller maps incoming templates to them. The registrations must also come before the first reload. A test should feed one message of each kind and check that the dequeued cell is the matching class rather than a fallback or nothing.